The triangle culling step keeps its projection scratch in a per-thread buffer inside the worker threads. When memory is short, registering that buffer's destructor on first use can end the whole process. The render should not die this way under memory pressure. The culling tests must still call the function and get the same triangles kept as before.

Right now keepCoveringTriangles keeps a thread_local vector of Vec2 for projecting every vertex ahead when a piece holds most of its mesh. After each call it frees that vector if its capacity passes 1 << 20. The thread_local lives on the mesh workers, and its first use has the C library register a destructor, which can abort when memory is tight. So I'm moving ownership to the caller. The function takes a std::vector<Vec2>& ahead and uses it for the room it needs. cullSmallTriangles reserves one buffer per task thread, or one per piece when there are fewer pieces, before the pieces go out, sized for the largest piece that projects ahead, and keeps them between frames. That means the old capacity trim inside the function goes away.

The signature changes, so every caller needs updating, including these tests. The kept() helper and the piece-by-piece test each make their own local ahead and pass it in. The piece-by-piece test reuses one buffer across the four quarters, which checks that leftover contents from an earlier call don't change what is kept. EXPECT_EQ(byPieces, out) should still hold.